Other code needs to read the host of a URL exactly as it was written, for example "addFromPaste" in "polivant://addFromPaste?x". Right now that logic exists only inside the check for paste-import requests, so callers cannot use it. Make host extraction available on PasteImport as a public static helper. It should return an empty result when there is no host, and requestedName's behaviour must not change.

Today requestedName finds the "://" in the raw text, takes everything after it, and stops at the first '/', '?' or '#'. Whatever comes before that stop is the host. It then checks that the host starts with "addFromPaste", ignoring case. The code works on the text rather than a parsed URL on purpose, because parsing would lower-case the host and re-encode the name. Any other caller that wants the host therefore has to copy this loop. So I am moving it into a static hostOf(url) on PasteImport and declaring it in the header with a short comment, so callers can use the same rule.

hostOf has to find "://" on its own and return empty when it is missing or at position 0. requestedName has already rejected those cases through its own schemeEnd check, so its result stays the same. Tests should cover these cases: a host followed by '?', '/' or '#'; whichever stop character comes first winning; no stop character at all, which returns the rest of the text; mixed case kept as written; and empty results for text with no "://" and for text starting with "://". I also need to check where the new caller uses the helper.